The rule for folding every kind of line break ("\r\n", a lone "\r", or "\n") into "\n" is written out by hand in more than one place: in the CSV export's field quoting and in the import's cell reading. One rule should serve both, so that export and import always treat line breaks the same way.

In csvField I replace "\r\n" with "\n", then any remaining "\r" with "\n", and then write every "\n" as "\r\n". The import code does the same folding in its own shownLines helper, which feeds readParts and the Text branch of readCell. The LineEnds namespace already has toShown, which only folds "\r\n". The import code already uses LineEnds::storedLength from that namespace, so the obvious fix is to add a unified function there that calls toShown and then turns a lone "\r" into "\n". Export and import would then both call it.

I can't use toStored for the export. It calls toShown, which leaves a lone "\r" alone, and then turns only "\n" into "\r\n". Applied directly, that would leave a lone "\r" in place instead of turning it into "\r\n". A test should check that "a\rb", "a\nb" and "a\r\nb" all export as a quoted "a\r\nb". It should also check that "\r\r\n" becomes two line breaks, not three.